Several lines in this test file run past the project's line-length limit: the table of expected entries returned by `dftt`, and one expected-stamp row in the `FatStamp.DatesAndTimesInHundredths` test (the 1 January 2025 case). Some other source and test files have the same kind of overlong lines. The file should match the project's formatting style, so a formatter check passes and diffs stay easy to read. Nothing the tests check or expect may change, and every test must pass exactly as before.

`dftt(bool times)` returns a brace-initialised vector of ten `Entry` values: frag1, frag2, sing, mult1, dir1, dir2, svi, restore, frag3 and mult2. The lambda `t` zeroes every time when `times` is false. Today the entries are packed three to a row, with mult2 alone on the last row, so each of the first three rows runs well past the column limit. In `DatesAndTimesInHundredths`, the row that casts `(45 << 9) | (1 << 5) | 1` to `std::uint16_t` and expects `(366 - 73) * std::int64_t{8640000}` also runs long once its trailing comment is counted. The cause is layout only, probably lines written before the formatter's column limit was applied, or edited past it.

I rewrap by hand to the layout the formatter would produce, rather than shortening names or splitting the table into helpers. Touching the data would risk changing what the tests assert. For `dftt`, two entries per row keeps the aligned, column-like look of the existing rows, and it pairs related entries such as frag1 with frag2, dir1 with dir2, and svi with restore. For the stamp row, I break after the cast and the two zero-value fields and indent the continuation under the brace. The trailing `// 1 January 2025` comment is then padded so it lines up with the comments on the rows below it ("month 13", "day 0"), which is how the formatter aligns trailing comments. I check each entry character by character, so that no number, name, boolean or `t(...)` argument changes or moves between fields.

The same wrapping applies elsewhere: the `eligible` one-liner becomes a braced body across lines, and a few long string concatenations and `EXPECT_NE` calls in the Sleuth Kit tests wrap. No test needs to change: the existing `dftt` users and the stamp cases should pass unchanged, and a formatter run over the file should leave it untouched.